If a combobox is destroyed while its drop-down list is still open, for example when its page clears its children, closing the list afterwards still tries to report the choice to the deleted box. Closing the list should then quietly report to no one.

Today, pressing a combobox with items calls open_list(), which pushes the list as a new root of g_ui_manager, and sets open. The list probably reports back through its linked_widget when it is closed. The box keeps no handle to that list. So when the box dies while the list is up, nothing clears the link, and the later close reaches freed memory. I'll have the box remember the list that open_list() returns and forget it again when the clicked report arrives. A combobox destructor then nulls the list's linked_widget. It does this only when open is set and the list is still among g_ui_manager.roots. The list may already have been removed without the box knowing, and touching it then would itself be a use-after-free.

One thing to confirm is that open_list() hands back the list as a window_container*. Another is that its close path tolerates a null linked_widget. The test builds a page holding a box with one item and presses the box, then expects two roots. It deletes the page's children and clicks far from the list. It then expects the list to close, leaving one root, with no crash.